The per-registration event queue is still named SimEventQueue and lives in the global namespace under a "Sim" header name. That makes it read like a simulator-only helper, and it leaves a generic name sitting in the global namespace where it can collide with other code. It belongs with the rest of the quillan code. I want it renamed and moved into the quillan namespace, with its header renamed to match. Its behaviour should not change at all, and its unit tests should keep passing against the new name.

Today SimEventQueue is a global class. It holds fixed-size records, at most `capacity` of them with 1024 as the default, drops the oldest when full, and latches kill so that current and later waits end with an error. The header and source are both named after it. The tests include "SimEventQueue.h" and build the queue directly in each case, for example with a record size of 32, 260 or 0, or with an explicit capacity such as 1024 or 100000.

What needs to change is the name and where it lives, not how it works. I'll rename the header to EventQueue.h and the class to EventQueue. In the header I'll wrap the declaration in namespace quillan. In the source I'll put the member definitions inside the same namespace block rather than qualifying each one with quillan::, which keeps the out-of-line definitions short. The OrvSdk.h include and the ORV_SUCCESS return stay exactly as they are. One option would be to leave a global alias under the old name, but the point is to stop the global exposure, so I won't. Other code that uses the queue probably still refers to SimEventQueue and needs a look, along with the build lists that name the old files.

In the test file the include becomes "EventQueue.h". I'll add one file-level `using quillan::EventQueue;` so every test body only swaps the type name and stays otherwise untouched. Writing the full qualification at each construction would add noise and buy nothing. The test suite is already named EventQueue, so the test names stay the same.

No test logic should change, because the existing tests already fix the behaviour this rename must keep. They cover copying out the oldest record along with its size, a short buffer leaving the record queued, zero-size types waiting without a buffer, capacity overflow dropping the oldest so 1030 pushes leave 1024 pending, kill latching before a wait, kill ending waits already in progress, and many producers and consumers at once. If they all compile and pass against quillan::EventQueue, the move kept the behaviour intact.